The soak test's simulated performance data for the Kernel, LAN and RAS Sentinels has no processor object. The CPU Sentinel's query of the processor scope therefore behaves differently from Wine, which answers that query with no object. The soak environment should answer the processor query the same way Wine does. The CPU Sentinel should then still fall back to reading idle times.

Right now `_soakperfdata` registers a Perflib "Counter" multi-string that names only index 260 (Objects) and 510 (Network Interface). It provides performance-data sources only for those. The CPU Sentinel's query for the processor object, index 238, finds no name and no source at all. That is a different path from what happens under Wine, where the name resolves and the query comes back with no object. The soak test is meant to run the code the way it runs there. So I want the processor scope to exist and answer with an empty result, not be missing altogether. I deliberately don't want to use Wine's real performance data, because each query there costs a kernel handle. The CPU Sentinel asks once a minute, so the leak detector would flag that.

The fix is to put "238\0Processor\0" at the front of the names table, keeping the double-zero terminator. Then I register a `PutSource` for "238" that returns an empty `test::PerfDataWriter().Build(g_clock)`, a block with no objects. The comment changes to say the processor scope answers as Wine's does and the CPU Sentinel keeps reading idle times. A test should pin down two things. Resolving "Processor" should yield 238. Querying it should return a valid block with zero objects, so the CPU Sentinel falls back to idle times and leaks no handle over the soak.